Each element-wise operation is defined in several places. The evaluator's in-place shortcuts, the out-of-place host operations and constant folding each spell out their own per-element arithmetic and math functions. The in-place path promises a result equal bit for bit to the out-of-place one, but today that holds only while the separate copies happen to agree. Any change to one, such as a rounding rule or an fmod convention, silently splits them. I want a single definition of each element's function that every path uses. That way the in-place shortcuts cannot drift from the host operations they replace.

Right now the in-place shortcuts in this file carry their own element functions. `reuse_unary_math` takes a `UnaryMathKind` and calls `elementwise::apply_unary(kind, e)` on each element. The binary shortcuts for Add, Sub, Div and Mul pass `std::plus`, `std::minus`, `std::divides` and `std::multiplies` into `reuse_binary`, which ends in `combine_in_place`. The same file also holds the out-of-place `unary_math` and `binary_math`. These use `map_elements` with `apply_unary`, and they use a switch over `BinaryMathKind` with `std::pow`, `std::atan2` and `elementwise::fmod`. The host `DynamicTensor::add` and its siblings have their own lambdas, and folding has its own switch. So "a + b" exists in at least three places, and the bit-for-bit promise in the header comment depends on those places agreeing.

The fix I want is to describe each operation by a small scalar descriptor and evaluate it through one entry point, `scalar::apply(scalar::kHostF64, op, ...)`. The host operations, folding and these shortcuts then all call that. In this file, `reuse_unary_math` takes a `scalar::unary::Math` instead of a bare kind. `combine_in_place` keeps its template parameter but wraps the descriptor in a local lambda that calls `scalar::apply`. `reuse_forward` gets the descriptor from the node with `scalar_op_of(o)`. That lets the four arithmetic cases collapse into one `OneOf<ops::Add, ops::Sub, ops::Div, ops::Mul>` branch, because they now differ only in the descriptor they produce. I considered keeping the `std::plus` functors and only routing math kinds through the scalar layer. That would leave arithmetic duplicated, and the duplication is exactly the problem, so I'm not doing it.

The out-of-place `unary_math` and `binary_math` leave this file. Their job belongs to the host side, which now offers `DynamicTensor::apply` for unary and binary scalar ops. The host binary path fixes the kind once per call through `with_fixed_kind`, so nothing is re-decided per element. With that gone, this file keeps only the shortcuts, and the header comment should say so. The includes for `<cmath>`, `<functional>` and `map_elements.hpp` go, and `op_scalar.hpp` comes in. Any caller of `unary_math` or `binary_math`, and their declarations in the operations header, still need a look and should move to the host `apply`. `scalar_op_of` also has to be defined for `ops::UnaryMath` and the four arithmetic ops. I need to confirm it is.

Several edge cases must not change. Float32 storage stays float32. Each result still goes through `read_f64` and `store_as(..., T{})`, so rounding matches the store step. `combine_in_place` still handles `rhs == nullptr`, where both operands are the same node, by combining each element with itself. When the rhs size differs from the output, it still reads `b[0]` once as a broadcast scalar. Division by zero in place still just divides. Only folding declines to fold it, and that lives elsewhere. The copy-on-write behaviour of `take` and the mutable accessors is untouched, so shared vectors are still copied before being written.

Per-element cost needs care. For the arithmetic descriptors the op is a distinct type, so the lambda in `combine_in_place` should inline to plain arithmetic. For `unary::Math` the kind is still chosen per element, as `apply_unary(kind, e)` did before, so this is not a regression. Fixing the kind up front could come later.

Tests should pin the promise directly. For every math kind and each of Add, Sub, Mul and Div, in both f64 and f32 storage, the in-place result must equal the out-of-place host result bit for bit. That should cover the same-node case and the broadcast-scalar case. Another test should check that an input vector the caller still holds is unchanged after an in-place run. The existing host-function test should exercise the scalar entry point for Round's half-to-even behaviour, the Fmod sign convention, Atan2 and Pow.